When the settings fail to load, the tray only shows "Error Reading Registry". It gives no hint of which value is missing or malformed, so a user or support person has to guess what to fix. The message should also name the value at fault, on its own line.

Separately, saving the settings writes only their own key. A caller that needs other keys in the same file updated along with the settings has no way to make those changes succeed or fail together with the settings write.

Today LoadSettings catches ERegistryError around the main group of reads and passes only kReadErrorText to host->ShowRegistryError. The exception's what() text is thrown away, even though it already names the value, for example "registry value MeetingNotify is missing". I will bind the exception and append its text after a newline, so the box keeps its usual first line and then gives the detail. The load tests that expect exactly "Error Reading Registry" must change. One case can match the whole string. The damaged-Pin cases vary in how Pin is broken, so for those I will check only the prefix "Error Reading Registry\nregistry value Pin is ".

For saving, SaveSettings calls registry.UpdateKey with one lambda that writes the whole record and the Version string. Because that replaces the file in one go, a failure leaves the file as it was. One way out would be to let an outside caller do its own UpdateKey after ours. But two separate replacements could leave the settings saved and the other key not. So I will build a TRegistry::TKeyChanges list that holds our key's writer, append the caller's changes, and make a single UpdateKeys call. Then all of them are saved, or none. The old one-argument SaveSettings passes an empty list. The header has to include the registry header instead of forward-declaring TRegistry, since the overload's parameter type is nested in it.

I am also adding a locked Host() getter, probably so that whoever coordinates such a save can reach the window. A test should save with an extra key and check that both keys land, and that a failed write leaves neither.